When a factor line cannot be written to its file, the program still records later progress save points. With -u it also drops that n from the candidate set. A stop and resume can then skip past the lost factor without anyone noticing, so the factor is gone. A save point should be recorded only when everything found before it is on disk. With -u, the candidate file should match that point.

Today progress_save appends a save record to the status file whenever a status filename is set, whatever has happened to the factor output since the last one. A resume then starts from that p. If a factor write failed earlier in the range, it is skipped for good. With -u the candidate file is only dumped at the end of the range, so after a stop the model on disk can still list n that were already factored. My plan is to gate the append on a check. It returns false whenever factor_write_failures is nonzero. When savezordat is set and model_changed is true, it first rewrites the candidate file with dump_db, and refuses the save point if that fails. Both the counter and the flag come from the factor output code, which now leaves an n in the model when its line could not be written.

I could rewrite the candidate file on every factor instead, but that costs a full dump per hit. Dumping only at save points, and only when something was erased, keeps the cost tied to the save cadence. factor_write_failures has to be reset at the start of run_range so one bad range does not block the next. model_changed is cleared after a successful dump, and the end-of-range writer clears it too. Tests should cover two cases: no save record after a failed factor write, and the candidate file rewritten before a save point when something was erased.